After a file is added from disk or saved out from the attachments frame, the file dialog stays alive once closed. It keeps watching the folders it showed even though nobody is looking at it. Each Add From File or Save As should leave no dialog and no file-system model behind, whether it was accepted or cancelled. The next dialog should still open in the folder the last one was left in, so officers don't lose their place.

The frame's file actions probably create or keep a QFileDialog that survives being closed. That may be because it is parented to the frame and never deleted, or because one instance is reused so that it remembers its directory. Either way the dialog and its QFileSystemModel stay in memory and go on watching folders. Keeping the dialog around is the obvious way the code gets "remember the last folder", but it costs a live file watcher for the whole life of the frame. I would rather record the last directory as plain state when the dialog closes, open each dialog in that folder, and delete the dialog as soon as it is done. Deletion may be deferred, so the check has to let the event loop run first.

Both paths matter: Add From File accepted with a chosen file, and Save As rejected. A cancelled dialog must not leak either. The remembered folder should be the one holding the chosen file.

The test should count the QFileDialog widgets still alive, plus the QFileSystemModel objects found under qApp, after the first Add From File and after Save As, each followed by a short event-loop run, and expect zero both times. It should also open Add From File a second time and read the dialog's directory() before rejecting it, expecting the absolute path of the source file's folder.

Save As and any other dialog the frame opens need the same treatment. Whether the shared helper these actions use is the right place for that still needs a look.